The tray icon's tooltip tells the user nothing about the program's state. When the window is hidden in the tray, the tooltip should show the program's name, what it is doing (waiting for the device, reading, showing a recording) and how the archive stands. Empty parts should be left out.

Today the tray icon's RetranslateUi only resets the texts of the Open and Exit menu actions. Nothing sets a tooltip with any state, so someone hovering over the hidden program learns nothing. I want two setters, one for the current activity and one for the archive status. Each stores its string in a member and rebuilds the tooltip. The tooltip is QCoreApplication::applicationName() followed by the non-empty lines, joined with newlines. Building it from the stored pieces every time means one setter never overwrites the other's text.

RetranslateUi also rebuilds the tooltip. The callers pass already-translated strings, so those probably need to be set again on a language change; that still needs a look. A test should pin three things: with neither string set, the tooltip is just the name; a status set on its own comes right after the name, with no blank line; and setting an empty activity removes its line.